Line tests in the rules code (fives, fours, threes, overlines) each scan padded line copies cell by cell through a shared window reader. Some rule code also keeps its own side-code tables. The aim is one shared, table-driven way of reading what a stone of a given colour sees along a line. The old window helpers in the line-views header would then be dead and should go. The off-board marker's documented value must also stay accurate once that marker changes.

The line-views header currently offers readWindow and singleGapOf. readWindow walks `length` cells from position s of a padded line (offset by 2) and counts stones of v, empties, and the offset of the last empty. singleGapOf reports that gap when the window holds length − 1 stones and one empty, and −1 otherwise. Every window scan for fives, fours and threes goes through these. The cell tests are moving to keyed segment lookups (a segment per direction, straightFourCells for threes, segmentClass for Five and Overline), which are probably built elsewhere in a shared line-reading module. Once that happens nothing should still call the window helpers. I'd rather remove them than leave a second, slower path that could drift from the tables. I still need to search the whole project for remaining callers of readWindow and singleGapOf before deleting them.

The comment on buildLineViews says diagonal slots with no cell hold 1024. kOffBoard is becoming 2, so that its low two bits can act as the edge's code in a line key. The comment should name kOffBoard instead of a literal so it can't go stale again. copyPaddedLine, cutPaddedLine and lineSlotOf stay as they are. Tests should check that fives, fours, real threes and overlines are classified the same as before for stones near the edges and corners, and that empty diagonal slots read as off-board.